When a deferred texture is needed at once but a background worker at the game's priority has already started loading it, the game thread should wait for that worker's result and not load the same picture a second time itself. Loading it twice wastes a read and work on the thread that can least afford it.

MakeNow on a deferred texture currently makes it on the calling thread. The existing test checks that once MakeStaged has run, OnTheirWay reports nothing outstanding. The case that needs care is a texture passed to Request whose read a worker has already begun. If MakeNow ignores that work and reads the file again on the game thread, the read happens twice, and the two results could race to fill the same texture. The better behaviour is for MakeNow to see that a worker owns the texture and block until it finishes. It should fall back to making the texture itself only when nobody has begun. How MakeNow can tell that a worker has begun still needs a look in the picture queue.

The test holds the read of "Begun.png" with HungReads for two seconds and exempts the test thread by its id. It asserts that a worker took the read, then calls MakeNow. It checks that the texture has a result and that Spared() is empty, meaning the calling thread never read the file itself. The two-second hold makes the wait real rather than incidental.